The slide-show build tests and the parallel build tests each set up the same folders by hand: builder, target, private TMPDIR, photos and an executable player file. These copies have already drifted apart. One shared setup should replace them, so every build test starts from the same known state.

Today SlideShowBuild and ParallelBuild each declare their own builderDir, root, tmp, a ScopedEnv for TMPDIR, BuildPhotos and a playerBytes string. Each SetUp writes Brindlecast.bin and chmods it to 0755. The copies already differ. The player tail is 5000 'P' bytes in one fixture and 3000 in the other. The folder names differ. SlideShowBuild also mkdirs tmp and writes the player into window.folder rather than builderDir. I want one struct in the shared test header, BuildFolders, next to BuildPhotos, holding exactly those members. Its constructor, defined in the helpers source, writes the player into builderDir and chmods it 0755.

Both fixtures then inherit it protected, alongside ::testing::Test. A base class beats a helper function because the ScopedEnv must live as long as the fixture. Member order matters: tmp is declared before tmpdir, so TMPDIR points at a folder that already exists. SlideShowBuild's explicit mkdir can probably go, but that assumes ScratchDir creates the folder, which needs checking. The same check applies to window.folder: the player now lands in builderDir, so I need to confirm window.folder is builderDir. ParallelBuild no longer needs <sys/stat.h>. The tests should still find the player executable, and a build's temporary file should still land under tmp.